SPI decoding of a long capture is slow. The decoder looks for the slave-select and clock edges one sample at a time through a general per-sample test, and builds a wrapped result for every edge it finds, which happens many times per byte. The UART and I²C decoders scan the same way. I want these decoders to get through large buffers noticeably faster. The text they produce must stay exactly the same, including the hex rows, the dropped bytes on deselect and the end-of-buffer handling. The progress bar must still be drawn at the same sample positions.

Today `Run` keeps an `std::optional<int64_t>` position. It asks `run_.FindSample` with a lambda for the first sample where slave-select is low, then hands that index to `CollectByte`. `CollectByte` walks 16 clock transitions. Each time it reads the clock level at `i`, searches with another lambda for the first sample whose clock level differs, and gets back an optional `FoundSample`. If slave-select is high at that sample, it yields and abandons the byte. Otherwise it works out whether the edge was rising or falling and feeds both `DataLine`s, which check the edge against their `ClockEdge` and shift the bit in, MSB- or LSB-first.

The cost is the search itself. Every sample goes through a callable, and every edge comes back wrapped in an optional holding the index and the sample. Both searches are really "the masked bits equal some value": slave-select masked against zero, or the clock bit masked against the opposite of its current level. If the run's search takes a mask and a value, the sample access layer can scan a stretch in bulk. A plain index with a sentinel for "not found" avoids the optional on a path that runs once per clock edge. I am dropping the lambda template rather than only trimming it, because the predicate is still opaque per sample and cannot be batched.

In `CollectByte` I no longer need to reread the clock level at every transition. I read it once at the starting index and then flip it after each found edge, since the found sample has the opposite level by construction. The flipped level also gives the edge direction directly: high after the flip means a rising edge. So `DataLine` can hold a `samplesOnRising` flag and `msbFirst` instead of a `ClockEdge`, and its `Sample` takes just the sample and whether the edge rose. The shift arithmetic is the same. The deselect test becomes the slave-select bit being set in the edge sample, which is exactly the old `!Selected`.

There are edge cases to get right. When a search reaches the last sample, it still never examines that sample, records the reached position, and returns the sentinel. `CollectByte` must pass that sentinel on, and `Run`'s loop must stop on it as before. The sentinel is the maximum `int64_t`, so it cannot collide with a real index. The progress bar has to be drawn at a mark `i` only when the search moved past `i`, which mirrors the old "checked, rejected, then draw" order. Splitting the scan at progress marks keeps that exact.

Other pieces move with this. Sample reads go through `Samples().At(...)` on a scanner owned by the run, so the UART decoder's start-bit search and `LineHighAt` change too. In the UART case the polarity is folded into the value: zero when normal, the mask when inverted. The I²C loop gets a bulk "first differing sample" scan between progress marks. Any remaining callers of `FindSample` or `FoundSample` probably need a look, since those go away.

Tests should pin down that decoded output is byte-identical for both bit orders and for every combination of data-out and data-in edges. They should also cover a deselect partway through a byte, which drops the byte and resumes from there, and a capture that ends partway through a byte. Finally they should check that progress callbacks fire at the same indexes as before, including when an edge lands exactly on a multiple of 2^20.